Decoding a large document, especially one made of many small lists and dicts, is much slower than it should be. While the tree grows, allocations keep triggering the cyclic garbage collector, and each collection walks every list and dict the decoder has already finished, again and again. I want the collector kept away from the decoder's finished containers until the whole tree is built. Afterwards every container must be visible to the collector again, on success and on failure alike. No object may be freed early, and memory use must stay bounded. PyPy behaviour stays unchanged.

Today `new_sequence` hands back a list or tuple that the collector does not see while it is being filled. Once filled, `finish_sequence` makes it visible again straight away by calling `PyObject_GC_Track`. It does this for any list and for any tuple that is not the shared empty singleton. Dicts are never touched: a dict tracks itself as soon as it holds a container. Empty lists come from `PyList_New(0)` and are tracked from birth. So each container joins the collector's generations the moment it is done. Every later collection during the same decode has to traverse it, and in a big tree that work grows with the number of finished containers.

My fix is to postpone the re-tracking for the whole decoding call. I'll add a `HiddenContainers` object that owns a vector of containers. Its `finish` stores the container, takes a strong reference, and untracks it if it is tracked. The destructor re-tracks every stored container and only then drops the references. It does both steps in full before any release, because a finaliser that runs on release must not meet an object that is still hidden. Holding a strong reference means nothing hidden can be freed, whatever a custom-type converter does. An untracked container is not traversed, so the references it holds still count as external to the collector, and nothing it points to can be collected early either. Because the destructor does the re-tracking, error paths are covered too.

I considered two simpler options. One is to just stop re-tracking in `finish_sequence`. But a container freed or kept while untracked could hide cycles from the collector for good, and nothing would restore it on failure. The other is to switch off the collector for the whole call. That changes global state that users and other threads can see. Per-container hiding keeps the effect local.

Some edge cases need care. The empty tuple is a shared singleton and is never hidden. Empty lists now pass through `finish_sequence` as well, via a small `make_empty_list`, since they are tracked containers too. A dict is only hidden if it is already tracked, because an untracked dict of atomic values costs the collector nothing. Past `LIMIT`, which is 1<<22 entries, containers are shown immediately, so the side vector cannot grow without bound. If `push_back` throws, the container is shown at once and no reference is taken. A null `hidden` keeps the old immediate behaviour. On PyPy all of this compiles to nothing.

Other code has to change with it. `DecodeSettings` gains a `hidden` pointer. `build_sequence` takes it and passes it to `finish_sequence`. `decode_list` forwards it, and `decode_dict` ends with `finish_dict`. Every other caller of `build_sequence` needs updating, and the top-level decode entry point probably has to create a `HiddenContainers` for the call's lifetime and set `settings.hidden`; I still need to look at where that object should live.

Tests should check that after a successful decode, `gc.is_tracked` is true for nested lists, non-empty tuples in tuple mode, and dicts that hold containers. A decode that fails partway should leave nothing leaked or untracked. A converter that calls `gc.collect()` mid-decode, or keeps references to partial results, must not see anything freed early. Decoded values must compare equal to what they were before the change, including empty lists and empty tuples.